The Configuration dialog reads and writes encoding parameters in one process-wide store. This makes tests depend on shared state and keeps each main window from owning its settings. The dialog should edit the settings of the window that opens it, and the tests should be updated to match.

Right now CConfigDlg takes only a format id and an optional parent. Its pages (CAudioDlg, CVideoDlg, COthersDlg) reach for the free GetEncodingParams, so every dialog shares one global record per format. Tests have to call ResetAllEncodingParams between cases to undo that. The main window also cannot say which settings the dialog edits. Go probably reads the same globals. I am passing an EncodingSettings reference through the CConfigDlg constructor and on to each page, and MainDialog exposes its own settings_ through Settings(). I am choosing a reference over a getter hidden on the parent widget because tests construct dialogs with no parent, and a reference gives the pages the same record to edit.

The constructor no longer needs explicit because it now takes two required arguments. This accessibility test builds a CConfigDlg beside a RecordingMainDialog. It should pass main.Settings() so that it exercises the real wiring, and it needs the EncodingSettings include. The ConfigDialogTest cases need to pin down that OK writes into the passed settings and Cancel leaves them untouched.